A fast merge of files whose codec, resolution, frame rate or audio format differ from the first file is not caught before the merge runs. I want it refused before anything starts, naming each input that differs and every mismatched parameter with both values. The merge list should also be markable before planning.

EngineServices bundles the engine work the app needs as replaceable std::function members: discover, probe, and the silence detection. App code calls only through these, so tests can substitute fakes. Nothing there yet compares merge inputs, so the planner has no way to check compatibility early. I will add a compare_merge member that takes the engine and the input paths and returns one engine::MergeComparison per input after the first, measured against the first. That means this header needs merge_compat.hpp. I prefer a service over calling the engine directly from the planner, because tests of plan_merge and the new app-level compare_merge can then supply canned comparisons without real media.

The real binding should probe every input, stop at the first probe error, and pass the probes to compare_merge_inputs. The callers have to handle two cases: fewer than two inputs, which gives an empty list, and an unset service, which skips the check. plan_merge only runs the check in "fast" mode. It fails with merge_incompatible on the first comparison that has any differences. Tests should pin down that the refusal record carries the comparison as details. They should also check that the message names the input, its file name, and each difference with both values.